Initialise, SaveState and RunCommand are split across separate source files: the saved-state file mixes the machine's start-up with the byte layout a song keeps, and the commands file holds only a little. Gather the machine's operations together, except value texts, and keep the saved-state file about the bytes alone.

Right now the header notes that Initialise and SaveState live in SavedState.cpp and RunCommand in Commands.cpp. The SavedState file therefore registers the extension, fetches the host handle, initialises the engine and opens the graph window, all wound together with the version byte and four 16-bit fields. I want that file to read and write the 10 bytes only. ReadSavedState returns a struct holding geometry and open, falling back to the default window geometry when the reader is null or the version differs. WriteSavedState writes that struct back.

The three operations then move into the construction file next to DeletingDestructor and ApplyParameters, and the About text moves there with RunCommand. In the header, I drop the per-file comments on those three and keep only the ValueText.cpp note. What a test should pin down: a round trip through write and read keeps geometry and the open flag unchanged, and a null reader or a mismatched version gives the defaults with the window closed.